The WebGPU device test that checks a device gives back every object the library made for it covers only one kind of refused pass: a shader module that doesn't compile. Passes can also be refused when the request's bindings don't match the shader's layout, or when recording fails. We want the cleanup check to cover those paths too, so leaks on those error routes get caught.

Today ADeviceGivesBackAllItMadeWhenItGoes runs passes with slots, spare textures and a resized target, then sends one refused request built from "fn broken(" and expects render to fail. After that it checks that live texture counts went up, and presumably that everything goes back once the device is dropped. A refused render can bail out at several points, though, and each one may hold partly made objects: a module, a bind group layout, a pipeline, an encoder. Only the module step is exercised, so a leak after module creation would slip through.

I'll add two more refusals inside the same scope, before the live-count assertion, so the existing teardown check covers them. The first takes a normal request from fixture.request and pops its last binding, so the layout lacks one of its bindings. The second copies kShader and widens the uniform by replacing "tint: vec4<f32>" with an extra field. I expect that to get past module and layout creation and fail later, probably at recording, though I still need to confirm which step rejects it. Both must return ok false. I'll also update the comment above the test to say "refused passes" rather than "a refused module".